Reading the raw-data XML member of these zip archives costs far more memory than it should. The member is inflated in full into one string and then parsed into a complete pugixml tree, which has a node for every <Datum> row. A long scan has a great many rows, so memory grows with both the text and the tree. I want the member read as it inflates, with the row numbers kept compactly and the rest parsed as before. Ranges, positions, counts, absorption handling and the failure messages for bad rows should stay exactly as they are.

Today ReadRawData calls ReadXmlMember. That puts the whole inflated member in memory and builds a full document. ReadRoute then takes each DataRoute of the first DataRoutes that has a Datum child, and ReadRows walks the Datum siblings twice: once to count them for reserve, and once to run SplitRow on each child_value. So for the whole time the member is read, I hold the text, a node per row, and then the Rows vectors. The Datum rows are the one part of the document that grows with the scan. Everything else, such as ScanInformation and DataViews, is small.

The zip layer can now hand the member to a sink piece by piece as it inflates, still bounded by the declared size and kLargestRawData. I'll feed those pieces to an XmlStream. Its Bulk hook lets me take the text of chosen elements instead of putting them in the tree. A DatumRows class takes only Datum elements whose parent is a DataRoute inside a DataRoutes directly under RawData. Everything else becomes an ordinary tree, so ScanAxesOf, FillRouteHeader and the column lookup keep working unchanged. I could have parsed the rows from the tree after a normal load, but that keeps the tree this change is meant to drop. I also can't decode each row straight into Rows, because the DataViews that say which column is counts, axis or absorption come after the rows. That is why each route's numbers sit in a NumberColumns table until ReadRoute knows the columns.

Takes is called for every element, so it caches the last accepted parent and doesn't re-walk the ancestors for each row. In Take, the route's index is looked up once per route change. The original loop only read raw.child("DataRoutes"), so Take drops rows whose DataRoutes isn't the first one of its parent. The old ReadRows stopped at the first row SplitRow rejected. To match that, once a route's last row has negative width, Take parses no further rows for that route. ReadRows then sees n < 0 at that row and fails with the same message and the same 1-based row number. Routes with no rows have no table, so Find returns null and they are skipped, just as `!route.child("Datum")` skipped them before.

ReadRows now takes the table, reserves by table.rows(), and reads values with At. The absorption test keeps its meaning: a column beyond the row's width counts as 1.0. The first-theta capture still happens only on row 1. ToNumber now goes through ParseNumber. By its new comment, ParseNumber reads a leading '+' the way from_chars does once one '+' is taken off, so stripping the '+' by hand in ToNumber goes away. The isfinite check now relies on ParseNumber doing the same, and I should confirm that it does.

Errors need care. If StreamMember fails, it reports the failure itself and I just return false. If the XML doesn't parse, ctx.diag gets the member name plus xml.problem(). The check for a missing <RawData> root stays. The new includes bring in text_buffer, number_columns and xml_stream and drop xml_member. I need to check whether other readers still use ReadXmlMember before touching it.

Tests should pin down that a multi-route archive gives the same ranges, positions, counts, first theta and absorption totals as before. A non-numeric row in the middle must fail naming that row, and rows after it must not matter. Datum rows in a second DataRoutes must be ignored, and a route without rows skipped. A Datum elsewhere in the document must be left in the tree. Numbers with a leading '+' or surrounding tabs must read the same. A truncated or malformed member must be reported with its name.